Several source files, this one included, have lines longer than the project's line width. They break the formatting check and are hard to read in side-by-side review. Reflow them to fit the configured column limit, with no change in behaviour.

In this file, write_xar's signature runs past the column limit on one line. So does the condition that compares archive_write_data's return value against content.size() cast to la_ssize_t. The same overlong-line pattern shows up in neighbouring files: test helpers, a fuzzer, a benchmark, the Lua event code. That makes it likely a formatter setting that was never applied across the tree, not a one-off slip. I'll let the formatter produce the wraps instead of hand-picking break points. Hand-wrapping would only drift again the next time someone runs the tool.

This has to stay purely whitespace. The conditions, the casts, the early returns and the temp-file path built from ".partial" all keep the same tokens in the same order. In the write check, the && and the != have to keep their grouping after the break. The existing tests are enough: they should pass unchanged. The formatter's check mode should then report nothing for these files.